Menu entries can only launch a file. Authors also want entries that open a web or mail link exactly as written (for example `ExePath=https://…` or `mailto:`), and buttons that only close the menu or only show a message, chosen with an `Action=Open|Close|None` key. Today a launch that fails still closes the menu when `TerminateAfterStart` is set, and the reader is left with nothing. A failed open should keep the menu open. Where the desktop stays silent about the failure, a notice should say that nothing could open the target.

Today `EntryButtonClick` shows the `PreRunMessage` and stops if the application was asked to terminate while that notice was up. It then either shows the `SilentOpenFailure` notice or calls `Launch`, shows the `AfterRunMessage`, and requests termination whenever `TerminateAfterStart` is true. `Launch` returns nothing and ignores what `ShellOpen` reports, so the click handler can't tell whether anything started. That is the root of the complaint: even the path that shows a failure notice in place of the launch still closes the menu afterwards.

My plan is to give each entry an `Action` (open, close, none) and an `IsLink` flag and move the open into `OpenEntry`, which returns whether something started. `Launch` will return `ShellOpen`'s result. Links skip `SilentOpenFailure` because they are no file in the menu's folder, and go to the host's `OpenLink` unchanged. If the open fails and the host does not report open failures itself, a notice is built from `SLaunchNotOpened` with the shown path. A separate `ClosesAfterClick` decides termination. Close always terminates and None never does. Open terminates only if the open succeeded and `TerminateAfterStart` is set. I prefer this to bolting more conditions onto the existing if/else because the closing rule then reads in one place and the messages stay in their order: pre, open (or its notice), after.

Parsing the key, recognising a link, and the JSON of the list command live elsewhere. The list output gains `IsLink` and `Action`, so the expected JSON in the list tests changes too. The host interface probably needs `OpenLink`, a bool-returning `ShellOpen` and `ShellReportsOpenFailures`. The headless platform needs switches for failing opens and for whether the shell reports, plus a record of opened links; I still need to check which of these exist. The new message text also has to be added to the messages.

Edge cases matter. The scheme should match regardless of case, so `HTTPS://` is a link and passes through with its original spelling. Something like `http:/run.sh` or `http:example` only looks like a link and must stay a path. `Action` should match regardless of case (`close`), and an unknown value such as `Start` falls back to Open. `Action=Close` with an `ExePath` launches nothing, even with `TerminateAfterStart=0`, and still shows its `PreRunMessage`. `Action=None` shows both messages and leaves the menu open. The early return on termination during the pre-run notice stays as it is.

The existing silent-refusal test expected termination on every row. It now has to expect termination only where there was no notice, since a launch that did not happen keeps the menu. Its comment changes to say the menu stays open.

A new table test should drive one entry per row through `EntryButtonClick`, setting whether opens fail and whether the shell reports failures. Each row should pin the notices in order, the links handed to the desktop, the count of shell requests, and whether the application terminated. For file failures the expected notice is "Nothing on this system could open " followed by the menu directory joined to `run.sh` and a full stop. For a link it is the link as written. When the shell reports failures, no notice appears but the menu still stays open.